On the report-analysis pager, the favourite (收藏) star can be set back by a stale re-read of the question. Today only one order is covered: file a favourite, then cancel it while the filing's re-read is still out. The opposite order can also go wrong. Cancel, then file again before the cancel's re-read lands, and that late reading can turn the star off again, so the next tap files the question twice. Either way, a late reading must not override the star, and the next tap must follow the newest answer. Both orders need coverage.

The existing test opens the pager with the question not favourited. It holds the next question/getOne reply and taps 收藏 to file. Once the star shows, it taps again to cancel and waits until the star is out with exactly one request in flight. That one request is the held reading. It then releases the held reading and checks that the star stays out. A third tap must produce an add: three addOrCancelReme requests, the last one with no "id" in its data. So the guard against a stale reading is only pinned for the file-then-cancel order.

The problem is symmetric. Whatever stops the stale reading from counting has to work by order, meaning a reading sent before a later favourite answer must be dropped. It must not work by the value of the reading. If the guard only ignored readings that say "favourited" after a cancel, the cancel-then-file order would still break. The late reading would say "not favourited", put the star out, and the next tap would send a second add, filing the question twice. The file-first order has the mirror failure: a cancel refused with "收藏不存在". I want the test to show that the guard does not care which way the star points.

Rather than copy the test, I loop over both starting states in one test. I use filedFirst as false then true, with a SCOPED_TRACE so a failure names the order. The first pass starts unfavourited, as before. After it, the star ends up favourited, so the second pass can start filed without extra setup. Still, I bring the star to filedFirst if it differs, tapping once and waiting for network idle. That keeps each pass independent of how the previous one ended.

Because the second pass runs on top of the first, the absolute counts no longer hold. The old expectation of exactly 3 addOrCancelReme requests becomes sent + 3, with sent and reads captured at the start of each pass. The last request's kind is now checked against filedFirst. It should contain "id", a cancel, exactly when the pass started filed. That is what "the third follows the second's answer" means: the second tap returned the star to filedFirst, so the third tap must undo that.

The waits also need generalising. After the first tap I wait for the star to differ from filedFirst. After the second tap I wait for it to equal filedFirst again with inFlight() == 1. That confirms the second favourite was answered and its own re-read settled while the first reading is still held. After release and idle, the star must still equal filedFirst. The final tap must flip it and reach network idle. The comment above the test gets rewritten in terms of a first and second favourite rather than filing and cancel, and the test is renamed to match.

Edge cases I keep in mind are these. The held reply must be the first favourite's getOne only, which is why holdNextReplies is called per pass and releaseHeld is expected to return 1. The inFlight() == 1 check assumes the second favourite's own re-read is not held. Whether the pager code already guards by order or only by value is still to be checked against this test; if it guards by value, the pager must change too.